When a page begins with an XML declaration, tidy's XML_DECLARATION_DETECTED warning shows up as a real fault in validation. It is only tidy commenting on its own options, not something a browser or reader runs into. It should be treated as advice so pages aren't flagged for it.

IsTidyAdvice decides whether a TidyReport is only advice by checking report.key against a fixed AdviceKeys list. That list covers inferred tags, empty inline elements, optional end tags, added charsets and similar notes. XML_DECLARATION_DETECTED is not in it, so unless some later check in the function catches it, the warning probably counts as a fault. Yet the message only hints that the input-xml option may have been wanted. The page itself is fine for a browser. I'll add the key to AdviceKeys and extend the comment to cover tidy's remarks on its own options. Matching on the stable key is better than matching the message text, which could change.

In the AdviceIsWhatABrowserAndAReaderNeverMeet table I'll add a Warning row for XML_DECLARATION_DETECTED that is expected to be advice. The existing rows for MISSING_ATTRIBUTE, REMOVED_HTML5 and MISSING_ENDTAG_FOR keep expecting false, which pins down that the list doesn't grow too broad.